The FTP client only talks in clear text today, so user names, passwords, commands and file contents all cross the network readable. Users want to reach FTPS servers: both the explicit kind, where the connection starts in clear and is upgraded, and the implicit kind, where TLS starts from the first byte. They also want to optionally pin the server certificate's SHA-256 fingerprint. The choice is made through the login settings' `security` (0 clear, 1 explicit, 2 implicit) and `pin`. File transfers must be protected too, and a server that will not protect them should be refused, not used.

Right now `LogIn` connects, reads the greeting (after any "120 ready" reply), sends the user and password, keeps the 230/202 reply, and then runs FEAT and other probes that record nothing. Every byte goes over the bare socket. `Revive` checks a pooled connection by calling `WaitReadable(0)` on the control socket directly, and treats anything readable as the server's goodbye. `StartTransfer` opens a data channel, sends the command, and may push early upload bytes into the data connection before the 150 reply arrives. `FtpDataStream` then reads and writes the raw socket.

Where the handshake goes depends on the mode. For implicit TLS it has to come before the greeting is read, because the port speaks TLS from the first byte. For explicit TLS it comes after a good greeting: I send AUTH TLS and require 234. If any other code comes back, I mark the control connection dead and send nothing more on it, not even QUIT, because that would go in clear. The error is ERROR_INTERNET_SECURITY_CHANNEL_ERROR and includes the server's text. Both paths share one helper that does the optional AUTH and then calls `m_control.StartTls`. The certificate is checked against the proxy host when a proxy is set, otherwise against the server, together with the pin. That pair comes from one function so the data connections check exactly the same peer.

After a successful log-in I send PBSZ 0 and then PROT P, and only when the first is positive. If either is refused, I mark the connection dead and throw the same channel error. I could fall back to clear data connections, but that would put file contents in the open after a protected log-in, which defeats the user's choice. These commands record nothing, so the log-in reply stays the last response, as the existing comment before FEAT expects.

Data connections get a handshake once the socket is established and before any data moves. I pass the control connection's session (`m_control.Tls()`) so the data connection can resume it, which servers often require. If that handshake fails, the server is already waiting inside a transfer that will never happen. So I mark the control connection dead, so that the next use starts afresh, and build the error text from `LastVerb()`. Early upload data must not be sent under TLS, since the handshake has to come first; I add a check on `security == 0` to that branch. The stream takes ownership of the session. The splice-into-file path has to be skipped when TLS is on, because the bytes on the socket are ciphertext. A protected upload also presumably needs an orderly close in `Finish`, which I still need to review.

`Revive` can no longer peek at the socket directly. Under TLS 1.3 the server may send a session ticket, which makes the socket readable without saying anything. So I delegate to `m_control.IdleAndAlive()`, which reads through the session and treats a read with no data as a quiet connection. The control class has to route send, wait and receive through the session, and drop the session in `MarkDead` before closing the socket.

Tests should cover:
- a refused AUTH TLS yields 12157 and no further bytes, QUIT included;
- implicit mode handshakes before the greeting;
- a refused PBSZ or PROT raises the channel error and leaves the connection dead;
- uploads and downloads round-trip over TLS data connections, with no early data sent;
- a pooled TLS connection that received a session ticket still revives;
- a data handshake failure, such as a pin mismatch, fails the transfer and forces a fresh log-in;
- with a proxy, the certificate is checked against the proxy host.